The MP3 and MP4 tag agreement tests each carry their own copy of the same seed-file setup: two tag sets (plain Latin, and accented or CJK text), the creation of a cover image and a large noisy picture, and a loop that builds ffmpeg command lines for each seed file. The copies already match line for line, so any change to how seed files are made has to be made twice, and a third format would add a third copy. The setup should be written once and shared by these suites, with the same files still produced.

Today the MP3 suite's SetUpTestSuite makes its own TempTree and writes cover.png with makeImage. It then runs ffmpeg with a noisy nullsrc/geq source to get large.png, a picture of about 300 KB that sits well past the head the reader keeps. A local struct Made holds each file's name, encoder options, tag set, picture and length. A loop turns every entry into an ffmpeg command: a sine tone for the given seconds, an attached picture when one is named, and either -metadata pairs or, with no tags, -map_metadata -1 plus the bitexact flags. The loop then runs the command and pushes the path. The MP4 suite does the same thing, with "m4a" where MP3 has "mp3". The latinTags and wideTags tables are repeated word for word in both.

The header shared by the agreement tests already holds endsOf and the Parser alias, so it is the place for this. I'm putting the two tag tables there as inline const Metadata, along with a MadeFile struct whose fields match Made, and a makeFiles function. makeFiles takes the tree, the list and an extension, creates both images, then each file, and returns the paths in order. A free function that takes the extension fits better than a shared fixture base class. The two suites differ only in extension and file list, and after the generated files they each do their own byte surgery: ID3 frames by hand for MP3, a numeric gnre atom for MP4. A plain function leaves each fixture free to keep that part.

The hard part is failure. The old code used ASSERT_TRUE on every step and tagged the failure with the file name. A helper that is not a test body can't assert in a useful way, so makeFiles returns an empty vector as soon as an image or any ffmpeg run fails, and the caller asserts that files.size() equals made.size(). That loses the name of the file that broke. I accept that, because a failure here means ffmpeg is missing or broken, not a parser bug. Writing files.push_back(command.back()) reuses the output path and keeps it from being built twice. cover.png is the only picture these tables use, but large.png is still made for every suite, as before.

The header needs library/MediaFiles.h, which probably declares makeImage and runProgram for the librarytest namespace. That still needs a look. The MP3 file drops its Made struct, its loop and its tag tables, and brings in librarytest::latinTags and wideTags with using declarations. Its later hand-built tags still use files, so nothing changes there. The benchmark clock header is also getting its own runProgram built on posix_spawnp, probably so benchmarks can make seed files without the test library. It sits in the bench namespace, so the names don't clash.

No new test is needed, because the existing suites are the check. They should produce the same files and paths as before, and the size assertion guards against a silent partial setup. If a suite fails after the move, the cause is in the shared builder or the header include. It would not be the parsers.